Engine cleanup currently frees every library object by hand: encoder and decoder contexts, input and output containers, the defaults objects, and the vstats file. Each error path during setup has to remember the same steps, and some do it separately, with their own code. That makes leaks and double frees easy to introduce, and the teardown order depends on careful call sequencing. Everything a run allocates should be owned so that it is released automatically and in the right order. Cleanup and every failure path should then leave nothing behind without extra bookkeeping.

Right now the run tables hold raw pointers. CodecDefaults is an array of five AVCodecContext pointers, FormatDefaults and ScalerDefaults are bare pointers, and each InputFileEntry and OutputFileEntry keeps a raw container and a vector of raw codec contexts marked "owned". EngineCleanup calls ReleaseOutputs, ReleaseInputs, an fclose of Settings.vstats_file and ReleaseDefaultsObjects, in that order. Then it calls ResetSettings. Elsewhere, ownership during setup is handled ad hoc. The output path has a PendingOutput class that frees encoders and the container unless Release is called. OpenInputFile frees already made decoders in a loop on its failure branch before returning kFatal. Three places encode the same knowledge of how each object dies.

The shared header already has smart pointer aliases for these objects, such as CodecContextPtr and DictionaryPtr, and the input file uses them for decoders. I want the run structures themselves to hold the owning types. The containers move to owning input and output container pointers, the codec vectors to CodecContextPtr, and the defaults to owning codec, format and scaler pointers. Then EngineCleanup only has to drop things. I prefer this over extending PendingOutput or adding more release helpers, because those still rely on each caller remembering to run them. With owning members, a half-built entry that goes out of scope on an error cleans itself up, and the manual loop in OpenInputFile can go away.

Order is where this needs care. The stream records of the transcode point into the codec contexts, so they must go before the outputs and inputs. I'll put them in the run as the last member so that destruction order is right, and EngineCleanup also resets them explicitly first. Inside OutputFileEntry the container is declared before the encoders, so the encoders are destroyed first. That matches the old loop, which freed encoders before the container. The output container's deleter has to do what ReleaseOutputs did: close pb with avio_closep when the format lacks AVFMT_NOFILE and pb is set, then call avformat_free_context. I still need to check that the deleter does exactly that. The input one must use avformat_close_input.

The vstats file moves from Settings into the run as an owned FILE handle, so it is closed with the rest of the run. The video path that opens it on the first encoded frame must now reset that member instead of assigning Settings.vstats_file. After the change, EngineCleanup clears the stream records, OutputFiles and InputFiles, then calls ResetSettings. The defaults objects and the vstats file are probably released when ResetSettings replaces the run state, but I need to confirm it really resets Run and not only Settings. Otherwise they would outlive cleanup.

Other call sites must follow. Every Run.CodecDefaults[...] and Run.FormatDefaults passed to ApplyOptionsToContext or CodecDefaultsOf needs .get(). AddStream uses output.container.get() and emplaces the raw encoder into the vector right after allocation. PublishProbeResults must read the container from the entry once it sits in Run.InputFiles, since the local entry has been moved from. CreateDefaultsObjects resets the owning members and sets the scaler options through the raw pointer it gets back.

A test should run a full open and transcode and then cleanup under a leak checker, and check that nothing leaks or is freed twice. It should also make an output or input open fail halfway, with some decoders or encoders already made, then call cleanup and check the same. It should confirm that an output file written through a real pb is complete after cleanup. It should confirm that the vstats file is flushed and closed. Finally, calling EngineCleanup twice, or without any run at all, must be harmless.